The command line and the GUI each format a likely cause's baseline share and score with their own private copies of the same helpers. Either copy can change without the other, and then the two front-ends would show the same cause differently. Formatting should live in one shared place so both always agree.

Today the command-line front-end has share_text and score_text, and the GUI has QString versions with the same bodies. The share shows 100 × share with no decimals when share is at least 0.1 or exactly zero, and one decimal otherwise, followed by "%". So 0.12 shows as "12%" and 0.004 as "0.4%". The score always has two decimals. The GUI comment even says it matches "as the command line writes a share", so the rule is already meant to be shared, but only by copy.

I'll move both into the library next to likely_causes as cause_share_text and cause_score_text. They return std::string, so the library needs QString only for QString::number. cause_line will call them. The GUI's share_text and score_text will become thin wrappers through text_of, so their callers stay as they are. A test should pin the boundaries: 0 gives "0%", 0.1 gives "10%", 0.004 gives "0.4%", and a score such as 9.3 gives "9.30".